Loading a saved game at level start needs a guarantee about versions. A save written by the current players' version should be restored. A save from any other version should not be restored into the level. It should be kept aside on disk rather than lost, and the level should start as if there were no save. Nothing checks this end to end through Game::LoadGame today. A regression could restore a stale save into the running level, or drop the player's old file without a trace, and go unnoticed. Add a test of both outcomes.

The saved-story fixture already drives a level through saving and restoring, but its tests stop below Game::LoadGame. LoadGame reaches the players, and through them the saved games, by way of the global gApplication. So a test at this level needs an Application that holds a PlayerManager. I plan a small subclass whose constructor passes an empty name to Application and assigns the given manager to m_PlayerManager. I want no other setup in it. A stand-alone PlayerManager test would not do: it could show that the manager compares versions, but not that the game acts on that when a level loads.

Constructing an Application probably touches shared state the fixture relies on. The fixture's frame-alpha reader in SceneServices and the main message sender look like the likely candidates. So I capture both before creating the application and put them back afterwards, and I reset gApplication at the end so later tests do not inherit it. The fixture also gets its own user-data application name, so its files cannot collide with other tests.

The test itself is a small table. The manager is built with version "1.0" and one current player, Ann. For each case I clear the user-data folder and set the level's timePlayed to 4321. I save the level into a PropertyStore, add a "version" value of either "1.0" or "0.9", and write it as Ann's save "0" through SaveSaveGame. Then I zero timePlayed and call LoadGame. Using timePlayed as the marker is simple: it comes back only if the save was really read into the level. Clearing the folder on each pass matters because the kept-aside file from a mismatched run must not leak into the next count.

Three outcomes should be pinned for each case. First, timePlayed is 4321 when the versions match and stays 0 when they do not. Second, SaveGameExists for Ann's "0" is true after a matching load and false after a mismatched one, since that save has been moved out of the way. Third, the kept-aside helper from the unreadable-files test support finds nothing in Ann's savegames folder for a match and exactly one file for a mismatch. The last check is what separates "kept aside" from "deleted". SCOPED_TRACE on the version string makes it clear which case failed.